The About window's home-page link sits in a fixed slot left of the "Close" button, in a 16-pixel font. Addresses longer than that slot, such as one with a port number, are just clipped with no sign that text is missing. The update window's link has a similar limit. It widens into free room and cuts with "…", but it never shrinks its font. The wanted behaviour for both links: show the full address whenever it can fit, using the free room first and then a smaller but still readable font. Only an address too long even then is shortened, and it ends with "…".

Today InfoWin builds Label2 as a plain QLabel at 20,160 with width 153 and a 16-pixel underlined font. It shows the home page without its final slash. An event filter on the window turns the text red on Enter and white on Leave. The filter also takes the mouse press so that the release comes back to it, and opens the home page on release. Nothing measures the text, so a longer address runs past the label's width and is silently clipped. The "Close" button starts at x 200, so there is spare room between the label's right edge and the button that goes unused.

UpdateWin already solves part of this. Its fitLinkLabel widens a centred label around its centre inside 72..330 and elides with "…" past that. It also has its own LinkLabel class with callback members for the mouse. That logic never tries a smaller font, though. Copying it into InfoWin would leave two fitting routines and two mouse-handling schemes to maintain.

So I'll move LinkLabel to the app side where both windows can use it. It will take its resting colour in the constructor and offer showHoverColour and showRestColour, with hover probably staying red as the existing hover test expects. It will emit entered, left and released as signals in place of the callbacks. The fitting becomes one fitText(bandLeft, bandRight, smallestFont) call. It keeps the design geometry when the text fits, widens within the band, then steps the pixel size down no lower than the given floor, and elides only as a last resort. InfoWin passes the label's own x as the left edge, 194 as the right edge so the link stays clear of the button, and 10 as the floor. UpdateWin passes 72, 330 and 10. Its fitLinkLabel, the QFontMetrics and algorithm includes, and the red constant go away. The InfoWin event filter and its QEvent include go too, and the header needs the matching cleanup. I still need to check whether UpdateWin's Label2_MouseDown and setLinkColour are used anywhere else once the callbacks are gone. The build files must also follow the header's move.

The two windows differ in one edge case. The About link is left-aligned, so it should only grow rightward from x 20. The update link is centred and should grow around its centre. fitText has to respect the label's alignment when it places the widened box. The click must still open the full URL with its slash, not the shortened text.

The about-window geometry test currently relies on the default address fitting the design width. The default may now cause widening or a smaller font, so that test should build a window with a short address. It should then pin the 153-wide geometry and the 16-pixel font, and I'll drop the font check from the link-text test.

A new test should try the default address, a loopback address with a port, and a very long host. For each one it checks that the box starts at 20,160 and ends left of the button. It also checks that the drawn text fits the box, the font is at least 10 pixels, and the underline stays. The first two addresses must show whole and the long one must end with "…". The update-window test gets the same whole-or-elided expectations per host and the same font floor.